When a second program starts the field server on a port already in use, it must be refused with a clear "not available" error. It must not quietly share the port and take part of the phones' requests. It also matters that a stopped server can get its own port back at once, and that a burst of phones connecting together is not turned away.

The test file has a case, stoppingAnswersTryAgainAndAMarkSentTwiceIsStoredOnce, that checks a server can be started on a port after a stop. The danger is on the other side. If the listening socket allowed port sharing, in the SO_REUSEPORT manner, a second TServeurTerrain on the same port would bind successfully. The kernel would then split incoming connections between the two, and judges' marks would land in the wrong program. I want Demarre to set only SO_REUSEADDR, through set_socket_options. That gives quick rebinding after a stop without sharing. The same callback records the socket, so after a successful bind I can call listen again with a longer queue, 512 instead of the library's 5, to absorb bursts.

The test pins the refusal. After the first server is up, a second TServeurTerrain on the same terrain calls Demarre on the same port. That call must return false, and the error text must contain "n'est pas disponible". That message probably comes from the existing bind-failure path, which is worth confirming.